The VentaTotal and ResumenVentas benchmark files each carry their own near-identical loop. The loop registers every statement on the demo and the year-long branch, plus a combined run of all of them. Any change to naming, units or branches has to be made twice. I want one shared place for this, with the registered names and behaviour unchanged.

Today both benchmark files register benchmarks inside a static initializer. They loop over anio false and true, build the suffix "/demo" or "/anio", wrap each step through EnSucursal, and register "<grupo>/<nombre><sucursal>" in microseconds. They then register a combined benchmark that sums the row counts of every statement. The only real differences are the group name, the name of the combined run ("nueve" or "pantalla"), and whether the step uses the waiter argument. Everything else is copied.

I'll declare a helper in the shared header beside EnSucursal. It takes the group name, a vector of named steps as std::function<int(qint16)>, and the combined name. It needs <string>, <utility> and <vector>. Each file then builds its steps and calls the helper. The combined lambda should capture the steps by value, because the registered benchmark outlives the call. A test should check that the benchmark names, the microsecond unit and the "filas" counter of the combined run are the same as before.